When a figure has numbers typed as terms, its printed results should come from those terms, or else say that no digit is certain. Today, if a term has no enclosure, or the enclosures cannot settle a step of the computation, the result is quietly worked out from the terms' floats. It then prints as if exact, and digits may be wrong for far, flat or slender figures. In those cases the calculation should fail with the "no certain digit" message. The triangle solved from given sides and angles should also be computed from the parts as typed. And polygon analysis needs to know when a term's bounds, rather than its float, govern the result.

Right now ComputeFromTyped does two things. It treats the numbers as bounded when the figure was typed with rounded terms, there is one typed number per value, and every enclosure radius is finite. In that case it runs f under ComputeBounded on BoundedReal::Of of each term. If the bounds throw BoundedUndecided, the catch block is empty, so control falls through. The same happens when a term lacks a finite enclosure. In both cases f runs on the figure's values, v.q. For terms, those values are only the exact values of floats that may already be off in the digits we print. The output looks exact but is not proven.

The problem is that silent fallback. If the enclosures cannot decide a step, recomputing on the floats cannot decide it honestly either. It just picks whatever the rounding happened to give. So I want both cases to throw CalcFailure(msg::NoCertainDigit): the undecided catch, and a rounded typed figure whose typed list matches but has some infinite radius. The fallback to v.q stays only for figures with no number typed as a term, and for callers whose typed list doesn't match the values, meaning callers that have only floats. ComputeBounded already raises precision as needed, so failing here means the enclosures truly leave it open, not that we stopped too early. The header needs CalcFailure.h for this.

I'm also pulling the "are bounds in charge" test out into an inline predicate, TypedBoundsDecide. The polygon analysis can then ask the same question before it proves the area sign and corner turns from the enclosures. It uses this to drop the centroid or the polygon kind when the area's sign is left open. Duplicating the radius loop there would risk the two drifting apart.

For triangles from parts, the call site today computes from the Rationals alone. I'm adding an overload of SolveTriangleFromPartsBounded that still decides on the Rational sides and angles, such as which parts are present, the angle below 180, and how many solutions there are. It computes the lengths from separate BoundedReal arrays. The existing signature delegates by turning its Rationals into bounds, so its callers keep their behaviour. The triangle-solving caller then wraps the new overload in ComputeFromTyped. In the implementation, the two-sides-and-included-angle case also needs a form that doesn't cancel when the cosine is inexact. Otherwise the wider enclosures would turn into undecided failures for long, slender triangles.

Tests should pin down several things. A term with an infinite radius now fails with NoCertainDigit rather than printing. An undecidable step fails as well. A float-only caller, with a mismatched typed size, still gets values computed from v.q. A slender triangle typed with terms prints the digits of the terms, not of their floats. Other callers of ComputeFromTyped probably need a look, since they can now see CalcFailure where they previously always got a result. The two-lines case, for example, should report an open verdict where the floats had called the lines parallel.